Today the device manager gives no way to act on the parent-hub port a device is plugged into. Clients need to switch port power, send hub-class requests and read the port status without blocking on the device's own queue, which may be stuck while the device misbehaves.

The device manager header now offers per-device operations, including transfers submitted with a TransferCompletion, and resets that queue on the device's worker, where DeviceManager_resetSync blocks until done. A hub port request that went through that queue would wait behind whatever the device is doing. That is the wrong place for power-cycling a port, since a wedged device is exactly when you want to do it. So I am declaring DeviceManager_setPortPower, DeviceManager_hubRequest and DeviceManager_getPortStatus with an OpCompletion and a context. Each runs on its own detached thread that calls the completion once and frees its job, and none waits for the device's queue.

The results follow the Usbfs layer underneath. Port power and hub requests complete with -19 for an unknown address, 0 when there is no hub node, and otherwise with the request's result. Port status completes with the request's result, or -19 when nothing was sent. In that case *statusOut is made up from the speed when there is no hub node. I write these conventions in the header comment.

Tests should check that each completion fires exactly once with these codes, and that IN data lands in inBuffer.